The test sources and a few library files are laid out inconsistently. Some long assertions and table entries run past the width that neighbouring lines respect, while elsewhere short lines are wrapped early, one-line function bodies sit beside braced ones, and stray double blank lines remain. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow a single formatting style consistently, so that running the project's formatter leaves it untouched. Nothing about behaviour or test expectations should change.

In the store-case table, a few entries pack a long long-double expression and the expected six-byte array onto one line. That pushes the line past the width the rest of the file keeps to. Other entries already wrap the test name onto its own line. In the exponent sweep test, the first ASSERT_EQ carries its streamed "exponent … significand …" message on the same line and also overruns. Hand-formatting elsewhere has drifted the other way. Some calls and signatures are wrapped even though they would fit on one line. IntegerSource::Next and Ld have bodies written on a single line. There is a leftover blank line between helpers. The cause is simply that no single style has been applied everywhere.

I'm reformatting mechanically and not by eye, so the result matches what the formatter produces and stays stable on the next run. In this file that means putting the value expression and the byte array of the overlong entries on separate lines, and moving the long ASSERT_EQ message onto an indented continuation line. The shorter second assertion on Real::Rounded already fits and stays as it is. In other files the formatter joins lines that now fit, expands one-line function bodies into braces, and drops the double blank line. It also bin-packs the short MatrixPowerCases entries onto one row. That looks odd, but I'm accepting it as the formatter's output rather than hand-tuning it. Hand-tuning would be undone on the next run.

Nothing semantic may move. Every literal, exponent, byte and streamed message stays identical, including the exact ldexp arguments such as -40, -63 and -180. The check is that the suites build and pass with unchanged results. Rerunning the formatter over the tree should then report no further edits. Any other files the formatter touches still need a look to confirm they are whitespace-only as well.